Most polygons drawn are plain textured triangles that lie well inside the clip rectangle, and GFXDrawPoly takes each one through the full general path. A shorter route for exactly those triangles is wanted, to cut the per-triangle work. Callers must not be able to tell the two routes apart. For every triangle and flag set, either route has to leave the same pixels, raster list, edge state, assertion log, raster.log and message boxes, byte for byte. That includes textures that get refused and clip rectangles that reach past the surface. The equivalence needs a test that proves it.

Today GFXDrawPoly clips a polygon with clipPolygon, which tries clipPolyInside first and otherwise runs clipPolyX and then clipPolyY. It then computes gradients, rasterizes with polyTriRasterize and checks the raster list. The short route I am adding skips steps it knows cannot fail. It draws only when the flags fall within texture, perspective and transparency, the polygon has three vertices, and the surface clips but has no coverage buffer. The texture must also be 256 square and the strides must match. The installed stages must still be the library's own functions, which is checked by comparing addresses. When the inside test fails, I pass insideTried on to clipPolygon so the test does not run twice.

That address check gives the test its switch, so production code needs no extra flag. In the test I wrap polyTriRasterize in a trivial function and install it in gfxPolyStages. The stage then no longer equals polyTriRasterize, so the short route declines, yet the rasterizing work is the same. I draw each case twice, once with the library stages and once with the wrapper, and compare the two results. Afterwards libraryStages() restores the stages. This file needs <cstring> for memset and "rasterize.h" for the declaration of polyTriRasterize.

The comparison must cover everything a draw can leave behind, not only pixels. Before each draw I fill the first 64 rasters of the pool and the whole of gfxEdgeState with junk. I also set every header field of the list except maxRasters to a recognisable value, so a route that skips a write shows up as a difference. After the draw I record several things. These are the surface bytes, the full header including the nextFree and first pointers, the first 64 rasters as raw bytes, and the edge state as raw bytes. I also keep what the assertion log and raster.log gained, plus the message-box trace. The assertion log opens a session line with its first entry, whichever draw writes it, so I strip that line before comparing.

The cases have to sit on both sides of every condition. The shapes include flat top, flat bottom, two stretches, a thin sliver, collinear points, a single row and a vertex on the left clip edge. The clip strips are strict, so that vertex counts as outside. Two more cross the bottom of the clip rectangle or a clip rectangle wider than the surface. The flag sets cover each accepted combination. They also cover near neighbours that must be declined: const shade, shade, z-buffer, haze, transparency with shade, and one set with no texture flag. Each case runs with a proper texture, a texture without texels and one 128 wide.

I also need proof that the cases reach the refusals they were built for. Otherwise equal results could just mean nothing happened. I count the traces that contain "the texture must be 256 x 256". Two bad textures times nine textured flag sets times nine shapes should give 2 * 9 * 9, since the untextured set checks no texture. I also require that "invalid raster list" appeared in the log at some point, which the clip rectangle past the surface should produce.

Fatal assertions must not throw during the loop, and message boxes go to the trace hook. The message-box hook, the texture fields and the saved edge state are put back at the end, so later tests see the fixture as it was.